When the runner's command line is parsed, --zip and --program-folder each go through an extra temporary string. The value is then copied into the result by hand, but only if the option was given. That duplicates each option's wiring and is easy to get out of step. I want both options to fill the parsed result directly, declared once, with no change in behaviour: absent means no value, and given means that text. The help text alone should describe the options.

Today ParseOptions declares local strings zip and programFolder and binds --zip and --program-folder to them. It keeps the returned option pointers and, after a successful parse, copies each string into the std::optional members of Options only when its option was counted. That keeps absent options unset, but every optional option needs a local, a kept pointer and a copy-back line. Adding another option means touching three places.

CLI11 can bind an option straight to a std::optional<std::string>. It leaves the optional empty when the option is absent and sets it when the option is given. So I bind options.zip and options.programFolder directly and drop the locals, the kept pointers and the post-parse copies. The type names, the ExistingDirectory check on the folder, and the help strings stay as they are. I considered keeping the pointers and only removing the locals, but that gains nothing once the binding handles presence itself. In the header the per-field comments on Options name each flag and restate the help text, except that the --dry-run one says "on a private copy of the shop", which the help does not say, so I remove them. The file comment will point readers to the help instead.

The edge case I need to check is an explicitly empty value, as in --zip "". The old code would store an engaged empty string. With optional binding, CLI11 probably treats empty input as resetting the optional to nothing. Callers might then read it as "not given" and cancel the ZIP question. For --program-folder an empty value should fail the directory check either way. Tests should pin down the following: no --zip gives an unset zip, --zip 12345 gives "12345", --zip "" gives whatever result we decide is correct, and --program-folder is unset by default and set to the given existing folder.